The online tutorial window carries its own copy of the Win32 plumbing that other windows in the editor also copy: class registration, the static window procedure, the this-pointer in GWLP_USERDATA, and the handle bookkeeping on create and destroy. The About box and the main window repeat the same code with small differences, so a fix to one copy does not reach the others. The tutorial should use the shared window support instead. It must keep its look, its maximized opening, its browser lifetime and its close notification exactly as they are today.

Today the frmOnlineTut constructor registers the "VantrelOnlineTutorial" class once, through a function-local static lambda. The class has the arrow cursor, the button-face brush and the application icon at both the large and the small size. The constructor then calls CreateWindowExW and passes this as the create parameter. The static WindowProc catches WM_NCCREATE, stores the object in GWLP_USERDATA and sets hwnd_. It routes every later message except WM_NCDESTROY to HandleMessage. On WM_NCDESTROY it clears the user data and hwnd_, then calls onClosed with the dying handle. The About box and the main window each carry nearly the same block, so I am moving all three onto a common Window base with a WindowClass description. This file is the tutorial's share of that work.

For the class, I describe it as a WindowClass built from the name, a null cursor, the COLOR_BTNFACE + 1 brush and true for the application icon. This probably means the base registers it on first use and fills in the arrow cursor and the icon itself. I need to check that the base still loads the icon at both SM_CXICON and SM_CXSMICON, as the removed code did, because otherwise the caption or the taskbar icon changes. The window is created through the base's create call with the same styles, CW_USEDEFAULT position, adjusted outer size and TaskbarlessOwner(). ShowWindow with SW_SHOWMAXIMIZED and SetForegroundWindow stay as they are, now reached through hwnd().

The message handler becomes the protected virtual handleMessage, and it falls back to defaultHandling in place of DefWindowProcW. The WM_CREATE, WM_SIZE, timer, colour and WM_DESTROY cases keep their bodies. The close notification moves into an onDestroyed override that calls onClosed with window_. The override has to run while window_ still holds the handle, so I must confirm that the base calls onDestroyed before it clears its handle. The program uses that handle to drop the dialog from its keys, so a null there would leave a stale entry.

The destructor needs care. I could leave window teardown to the base destructor, but by then the frmOnlineTut part is gone. WM_DESTROY would no longer reach this handleMessage, so WebBrowser1 would not be reset with its window and the timer would not be killed, and onDestroyed would not reach the override. So the derived destructor keeps its own DestroyWindow while the object is whole, and I note why in a comment.

Other things move as well. The header inherits publicly from Window and drops the copy deletions, hwnd(), isOpen() and the static WindowProc. Those members probably come from the base now, but callers of isOpen() still need a look. The dpi() accessor also goes, so any test or caller that read it must be checked. Every hwnd_ in Load, Form_Resize, OnDocumentComplete and ShowBundledTutorial becomes hwnd().

A test should pin down the following. Opening the window still runs Load from WM_CREATE, so a browser exists and the load timer starts when the control is available. The window shows maximized. Two instances in a row still create successfully, which shows class registration is not repeated or refused. onClosed fires exactly once with the real handle, both when the user closes the window and when the object is destroyed. After close, hwnd() is null and browser() is empty. The bundled-text fallback and the timeout path still behave as before.